A print-ready book's last page should be left blank, because printers put their barcode there. The one-line print-ready summary currently mentions only the added notes pages. It should also say when the last page is blank, so users know what they are uploading.

PrintReadySummary currently builds its line as the paper caption and page count, then, when NotesPages is positive, appends a parenthesised "N notes page(s) added", then the grid size. The plan now reserves one blank page for print-ready books, and the facts carry a flag for it, so the summary must report it too. Appending a second parenthesis would read badly. Instead I collect the notes text and the blank-page text into one string, join them with a comma when both are present, and wrap the result in a single pair of parentheses only if it is non-empty.

A plain book has no notes and no blank page, so its summary keeps its current shape. Tests should cover four cases. Notes plus a blank page should give "(N notes pages added, last page blank)". A single notes page should keep the singular form. A blank page with no notes should give just "(last page blank)". Neither should produce no parentheses at all. The page count should include the blank page, because Total now sums BlankPages.